The integration tests reach their shared helpers through headers filed under the integration directory. These include the update fixture, the signed releases, the small packages and the machine snapshot. The run outcome uses names taken from the old window controls, such as quitPosted, form1Visible and button3Visible. The fixture loader's name does not say that it loads registry files. I want these helpers to live in a common support area with names that say what they mean, so the tests read clearly and the helpers can be reused beyond the integration suite.

Today each integration test includes "integration/update_fixture.h" and calls LoadFixture with a .reg file name. Some also include signed_releases, small_packages and machine_snapshot from the same directory. The request-framing and request-smuggling tests in this file only need the fixture header. They call LoadFixture for installed_later.reg, proxy_8080.reg and legacy_system.reg, and in one case follow it with direct writes to posix::TheMemoryRegistry. The helpers are moving into a support directory, and the fixture header becomes support/machine_test.h. So the include here has to change, and every LoadFixture call becomes LoadRegFixture. The new name states that what gets loaded is a registry file, which matters because tests also seed the registry by other routes, such as ApplyReg or SetValue.

I keep the other includes as they are: fault_server, http_replies, memory_registry and texts. This file reads no RunOutcome fields, so the renames of quitPosted to ended, form1Visible to mainWindowShown and button3Visible to updateOffered do not touch it. Those renames do land in the connection-sequence, version-check and signed-update tests. Some files also drop platform/posix/system_ops.h, and one takes support/recorded_calls.h in its place. I should check whether anything in this file leaned on system_ops.h through the old fixture header.

I will not keep LoadFixture as a forwarding alias. A clean rename across all callers is easy to grep for, and an alias would only let the old name linger. The behaviour of the tests must not move. The same fixtures load in the same order, and the proxy and legacy conditions stay as they are. The byte-for-byte request assertions and the refusal of the smuggled version line should pass unchanged, and that is the check that the move kept behaviour intact.